When a course page (a Kurs child page) fails to load, for example because the database cannot be reached, it keeps showing leftover data. Sometimes that is the flags of a new course, and its controls stay live, so a user can start editing or saving a record that was never read. A message box raised during a load also runs a message loop, and inside it the page can be loaded again underneath the running load. A failed course page should look plainly not loaded. Its controls should be greyed, and its status line, or the frame's status line for a page without one, should say the load failed and that F5 loads it again. The message should clear once a load succeeds.

The shared child-page base is gaining a Reload wrapper around Refresh. It counts the page as busy with a CBusyScope. It notes a load asked for while a load or save runs instead of nesting one. After each load it calls OnLoadEnded, which after a failure greys the controls but not Help. This file has to plug the course pages into that. LoadKursContext and ReadRunHeader both open database connections and can show error boxes, so I wrap each in a CBusyScope. A box raised inside them then cannot start another load of the same page. The scope counts, so nesting under Reload's own scope is fine.

I override OnLoadEnded. A page built with CreateListLayout has a status control, m_nStatusID. I grey everything except that control and write IDS_LOAD_FAILED into it. A page without a status line has nowhere of its own to say this. So if the page is active, I put the text in the frame's status line through QvFQueryFrame and IQvFFrame::SetStatusText. I also record in m_bFrameStatusSaysFailed that I did so. On a later successful load I set the frame back to "Bereit", but only if this page put the failure text there. That way I do not overwrite status text that belongs to someone else. If the frame query fails or returns null, I do nothing. The BSTR is freed and the frame interface released in every path through the helper. I rely on the base class to ungrey the controls in OnLoadStarting before rights are applied again.

Tests should check several things. A failed load greys the controls and leaves the status control enabled with the failure text. An active page with no status line sets the frame text, and a later success resets it to "Bereit" exactly once. A success that never followed a failure leaves the frame text alone. A reload asked for inside the busy scope of LoadKursContext returns S_FALSE and runs again afterwards.